The main window still calls itself "TLW" instead of Tallywright. Several rough edges around it also need fixing. The exchange-rate file used by the currency converter is looked up next to a bare settings file name, not in the per-user configuration folder where the other settings now belong. The count options chosen in the Options dialog are forgotten when the program closes. The left status pane always takes half the default width, even when the window reopens at a remembered size. Buttons and labels can be clipped when their text is longer than the fixed layout expects, for example in a translation.

Today the constructor titles the window "TLW". It fixes the first status pane to kInitialWidth / 2 before LoadSettings runs. ApplyLayout places each control at exactly the rectangle WindowLayout::Controls computes for the client size. OnCurrencyConverterCommand builds its ExchangeRates path beside kSettingsFileName, which is probably just a file name resolved against the working directory. LoadSettings and SaveSettings hand WindowSettings the window, browser and pricing pane, but not options_. So whatever the user ticks in the Options dialog lasts only for the session.

The title is a plain rename to "Tallywright", in line with the About box, which now also spells out the full name. For the files, the currency dialog is moving to a single place that knows the configuration folder, ConfigLocation. The converter should ask it for the settings file and derive the rates path with ExchangeRates::PathBeside from that. Keeping the constant would leave the rates file in the working directory while the currency list lives elsewhere. Persisting options means passing options_ through to WindowSettings::Load and Save. Those signatures and their key names still need a look, so that an older settings file without the new keys still loads with defaults.

The status pane width has an ordering bug. LoadSettings can resize the window to a remembered geometry, or to fit the screen. A width computed from the constant before that step no longer matches. I'll move the setFixedWidth call after LoadSettings and base it on width(). The fixed height stays where it is, since it depends only on the pane's size hint. The pane still has a fixed size, so it never asks for a relayout while a count updates it file by file.

For clipping, I could hardcode wider rectangles in WindowLayout::Controls. That would only move the problem to the next translation or font. Instead, ApplyLayout will take the computed placements and let a WindowLayout::FitToContents step widen any control whose text needs more room. It asks WindowLayout::NeededWidth for each control by id. The layout logic stays pure and testable, and the window only supplies the measurement. One edge case: Control(id) can return null for a placement. The needed-width lambda must cope with that, as the geometry loop already does.

Tests should pin down the following:
- The window title reads "Tallywright".
- After settings restore a non-default size, the first status pane is half of the restored width.
- Options set before closing come back on the next start.
- The converter reads and writes its rates file in the configuration folder.
- A control given text longer than its designed rectangle is laid out at least as wide as that text needs.